The alignment window's methods reach their companion windows, the score-matrix grid and the result window, by including those windows' headers and calling their open functions directly. The protein tools do the same with the analysis, amino-acid-type and comparison windows. Because of this the windows of each family are tied together at compile time and cannot be built or tested on their own. The windows should instead reach each other through a registry that is filled at application start-up. What the user sees must not change, and that includes the grid's cell limit and its "too large" message.

Right now the alignment operations file includes the result window and the grid window headers. It calls TForm55::open()->showResult from RESULTClick, and showInGrid calls TForm36::open()->showMatrix. It also reads TForm36::kMaxCells in three places: the size check in showInGrid, the gridTooLargeMessage text, and the cap passed to al::scoreMatrix in AlineaMaxMatriz5Matriz3Click. ALINEAMIENTOGLOBALClick, in another part of TForm4, calls the result window the same way. The alignment logic therefore depends on concrete window classes, and that coupling is what I want to break.

I will give each family a small companions header. It holds a table of std::function slots: result, matrix, listAppend and so on for alignment; analysis, aminoAcidTypes, comparison and window for protein. The app start-up code can include every window, so it fills these slots. Callers include only the companions header and call a slot only if it is set. An unset slot simply does nothing, so a test can drive TForm4 with no grid window present, or with a capturing lambda in its place. I prefer this to forward declarations because a forward declaration still leaves a link-time dependency on the window's open function. The cell limit has to live somewhere neutral as well. It becomes alignment::kMatrixViewMaxCells in the companions header, and TForm36::kMaxCells is set from it so the two values cannot drift apart. The protein comparison rule also moves into the registered lambda: reuse the live window for number 1, otherwise make a new one. The tool code then only passes w.rules().number == 1.

Edge cases need care. The too-large check and its message still run before the slot is looked up, so an oversized matrix still informs the user whatever is registered. The int casts of rows and columns stay as they are. Tests should check three things: registered lambdas receive the same arguments the windows used to get, the limit still stops a grid larger than kMatrixViewMaxCells, and an empty registry leaves RESULTClick and the matrix method as harmless no-ops.